The road-drainage model gives its two slopes misleading names. The road channel object holds the road bed under a member also called `Estrada`, so code reads `e.Estrada.Estrada`. The external catchment is called `Talude`, even though the program and its messages call it the external area. The slope container also talks about "sections" (`NumSecoes`, `Secao`), although each entry is one overland-flow plane.

The wanted outcome is for the bed to be called `Leito`, the external area `AreaExterna`, and the container's entries to be planes. This makes the calculation, field, validation and window code read the way the user interface does.

Today the calculation code reaches the road bed with `PrimeiroPlano(e.Estrada)` and the outer slope with `PrimeiroPlano(e.Talude)`. `PrimeiroPlano` throws `EMorvendo` with "A encosta não tem trechos definidos." when `NumSecoes()` is zero, and otherwise returns `Secao(0)`. The same pattern appears in `CalcularCanalEmPecas` and `ExecutarCalculo` to fetch the VIB of the bed. The naming is the problem. `TCanalEstrada` has a member named after its owner, and the error texts already say "leito da estrada" and "área externa". Meanwhile the members say `Estrada` and `Talude`, and the container speaks of sections while callers only ever want "the first plane".

The members become `Leito` and `AreaExterna`, the container type becomes `TPlanosEncosta`, and its accessors become `NumPlanos`, `Plano` and `DefinirNumPlanos`. I prefer a straight rename over adding aliases or wrapper accessors such as a `Leito()` method on `TCanalEstrada`. Two vocabularies would linger, and the free helpers named `Plano` elsewhere already express the intent. A possible snag is that `PrimeiroPlano` is a template calling `encosta.Plano(0)`, while the field table and the main window each have a free function named `Plano`. Inside the member call there is no clash, but I'll check that no ADL or overload surprise appears where the free `Plano` takes a `TPlanosEncosta&`. Behaviour stays the same here: the empty check and its message are kept, and only the names it reads change.

Everything that touches these members must follow. That includes the field descriptors for VIB, St, length and roughness of both slopes, and the rain-duration helper, which skips the external area when `IndSecao == 3`. It also covers `ZerarVariaveis`, which sizes the external area to one plane, `FixarCoberturaLeitoProjeto`, the validation in `ListarFalhas` and `MensagemComLugarNoArquivo`, and the main window's fill and read routines. The file format needs a look. The message still cites `[Cobertura_Talude: Trecho 1]`, so section names in saved projects should stay as they are, and only the C++ identifiers change. Any reader or writer that maps those headings onto the members has to be updated without changing the keys.

Tests should pin down that a project with an empty bed still fails with the same "trechos" message. A one-plane project should give identical VIB values to the canal calculation and identical results to before. Loading and saving an existing project should round-trip the `Cobertura_Talude` section unchanged. Mostly, though, the compiler is the check: any leftover `NumSecoes`, `Secao`, `.Estrada.Estrada` or `.Talude` is a build error.